The benchmark helper that silences standard output swaps in its own large buffer for stdout, and on exit forces line buffering. Output has usually happened on stdout by then. Silencing should leave stdout's buffering exactly as it was before and after.

Today QuietStdout saves the stdout descriptor, points it at /dev/null with dup2, and then calls setvbuf with a 1 << 20 byte vector held in mBuffer. The destructor flushes, calls setvbuf(stdout, nullptr, _IOLBF, 0), and restores the descriptor. setvbuf is only meant to be called before any other operation on the stream. By the time a benchmark builds this object, stdout has probably been written to already, so the call is not well defined. The reset also forces line buffering whatever the mode was before, which is wrong when output is piped.

I am dropping both setvbuf calls and the buffer member, and keeping fflush before the dup2 restore. Output written while quiet is then flushed into /dev/null and does not leak out later. Remembering the old mode and restoring it is not possible, because the standard library gives no way to read it back. The cost is that the stream's own buffer may flush to /dev/null more often. A test should check that text printed after the object is gone still reaches the real stdout, in order.